At startup the program creates its working folders, and the contracts folder is named "Szerzodések", with an accented letter. That one non-ASCII name does not sit well with the rest of the code and may be encoded differently across filesystems and tools. The contracts folder should be the plain ASCII "Szerzodesek", and every part of the program should use the same name for it.

Right now `createWorkingFolders` keeps its own hard-coded list ("Ugiro", "Import", "Dokumentumok", "Szerzodések", "Rendszer", "Xml", "Xml/KSA") and decodes each entry with `QString::fromUtf8`. Any other code that refers to these folders has to spell them the same way, including the accent. I want one shared definition of the data folders. Startup should go through it to create each folder, and the contracts folder should become ASCII "Szerzodesek". Just editing the literal in place would leave the folder names duplicated across the code.

The behaviour around failures should not change. If something already exists under one of these names, it is left alone. A file standing where a folder belongs is still reported with "A munkamappa nem hozható létre:" and the note about the file in the way. An existing installation that still has the accented folder will now get a new ASCII one next to it. Whether that needs migrating probably deserves a look. The tests should pin that both the in-process startup and the headless createMonthlyPdf run leave "Szerzodesek" and "Xml/KSA" as directories, and that the blocking-file case still fails with a message naming the path.